When a month's wage list is printed with only the marked records, each printed record carries its row number from the full list, so the numbers skip. The printed selection should be numbered 1, 2, 3… in list order, matching the receipt-printer slips for the same selection.

In PrintJob::bindData, the branch for marked records copies month.list, takes markSelection(), and sorts it. It then passes each selected index both as the record to fetch and as the row argument to recordValues. Since recordValues probably builds the sequence number from that row, a selection of rows 3, 7 and 12 prints as if those were their positions, and the numbering has gaps. The receipt-printer slips for the same selection are numbered from 1 instead, so the two outputs disagree.

The fix is to loop over the position within the sorted selection. The record comes from the selected index, but the position goes to recordValues. The full-list branch already passes its own row and stays as it is. With an empty selection nothing is added, as before. A test should mark non-adjacent records and check that the bound rows carry consecutive numbers starting from the first, in list order.